Today, multiplying or scaling a money amount can silently wrap around when the result is too large, for example when a huge quantity is typed into a quote line. Garbage totals can end up stored. Arithmetic on amounts should report when a result falls outside the range an amount can hold, so the editor can refuse the input. Shown amounts also round half cents away from zero, while sums round them to the even cent. Displayed figures should round halves to the even cent so what users see agrees with the totals.

Right now Money::times multiplies the raw value by the factor in long double. It then narrows the product to double, calls llround and casts the result to int64. Nothing checks the range. A quantity like 1e20 or -1e18 produces a value that cannot fit, and the conversion gives nonsense that flows into totals. A NaN factor is just as bad. percent goes through times, so it has the same problem. Both toCurrencyString and toPlainString round with an ad-hoc add-or-subtract-50-then-divide, which rounds halves away from zero. roundedHalfEven rounds halves to even, so a displayed 12.345 can disagree with what sums produce.

I'll change times and percent to return std::optional<Money>. times rejects non-finite factors. It rounds in long double with roundl and compares the product against maximum() and minimum() before narrowing. The comment will claim long double holds every raw value exactly, which is probably only true where long double has a 64-bit mantissa; I'll check the targets. The range is ±INT64_MAX, so the negation of any amount is still an amount. I'm also adding plus and minus, built on __builtin_add_overflow and __builtin_sub_overflow. Those also reject INT64_MIN, because it lies outside the symmetric range. I'm keeping the result as an optional instead of clamping or throwing, so callers such as the quote grid have to decide to refuse the input. Display rounding switches to divideHalfEven(m_raw, 100).

Callers have to change too. The sample-data generator's lineTotal and budget seeding will call .value(), since their inputs are small. Other callers of times and percent probably need a look. The tests should cover these cases:
- maximum times 1 and times -1, and minimum times -1.
- One step past either end, which should give nullopt.
- Quantities of 1e15 and 1e20, and a NaN factor.
- plus and minus at both limits.
- A 7.25 percent case.
- Half-cent display cases such as 123450 showing $12.34, with display matching roundedHalfEven(2).